The SIMD path header and the code around it mix formatting styles: pointers and references attach to the type, template heads sit on their own line, and some lines run past the usual width. The code should match the project's formatter style so automated format checks pass and future changes don't churn.

The header declares pathName and parsePath with the asterisk and ampersand attached to the type, as in const char* and Path&. It declares PathTable with the template line separate from the struct, and writes its entries array and at() and active() the same pointer-left way. The matching definitions in the source file do the same. Some test lines also run past the width the formatter wants, and the chains of __builtin_cpu_supports calls in processorRuns are wrapped one call per line rather than packed the way the formatter wraps them. No behaviour is wrong. The issue is that running the formatter would rewrite these lines, so every later edit would pick up unrelated whitespace noise.

I apply the formatter's output as is and do not hand-pick a style. That means pointers bind to the name, a short template head joins its struct line, and long expressions wrap. The header, its source file and the tests need to change together so that declarations and definitions read the same. Nothing semantic moves. The fallback loop in at() stays identical, so the existing tests, including the one for falling back to the nearest compiled path, should pass unchanged.